After a device reset, the sensor must stay usable. Today, reopening the link after `ResetDevice()` does not reliably give a working sensor: a query sent right after may not get its reply block, or errors may get reported. Users should be able to stop the pipes, reset, reopen with `Open(-1)` and then query the sensor as usual, with no error reported.

The flow I care about is `StopPipes()`, then `ResetDevice()`, then `Open(-1)` again on the same link, then a query such as "sens:aver:coun?". After the reset the link has to come back to a state where a sent command gives a reply, and the error callback has to stay quiet. The cause is probably that reset leaves some internal state stale, so reopening does not bring it back cleanly. Where that state lives in the link's reset and open paths still needs a look. I would rather fix the link itself than tell callers to throw the link away and make a new one, because users expect reset-and-reopen on one object to work.

The test should pin down the user-visible result. After the reset and reopen, sending the query must lead to exactly two blocks, waited for with `Eventually`. The second block must have type 'R', the reply, and `callback.Errors()` must be empty. I infer the first block comes from the reopen itself, in line with the other fixture tests, but that is a guess.